The ramp-in and ramp-out fades run on every audio frame and are slower than they should be. Each walks a channel at a time with a stride and keeps a 32-bit running value, so the compiler cannot process several samples per instruction. I want both ramps to run fast on the frames we actually handle, which are mono and interleaved stereo. The output must stay bit-for-bit the same, including truncation toward zero and the single-precision step rounding that the comments document. Fades must not audibly change, and existing expectations must still hold.

Today RampIn and RampOut loop over `frame.channels` and, inside that, over the samples of one channel, stepping by `channels` each time. RampIn keeps an `int32_t` running value that grows by `target / n`. RampOut forms `(n - 1 - i) * step` in double, where `step` is the first value divided by n in float, then truncates that through `int32_t` to `int16_t`. Both are correct. But the strided inner loop and the 32-bit accumulator that gets narrowed on every store keep the compiler from turning either loop into wide vector code.

For RampIn the key fact is already in the comment: `|i * step| < |target|` for every i below n, so every written value fits in 16 bits. A running total kept in `uint16_t` therefore gives exactly the same bit pattern as the 32-bit one for every stored value. I use unsigned rather than `int16_t` so the wrap is defined. The increment after the last sample can overshoot, and a negative step cast to `uint16_t` is just its modular form, so adding it subtracts. With 16-bit lanes, eight values fit in a 128-bit register, and the loop can run eight values at a time. RampOut's arithmetic does not change. I pull the double product and double truncation into a small helper so the mono and stereo loops share one definition of the rounding instead of copying it.

Rather than keep the generic channel loop and hope the compiler handles it, I give each ramp a contiguous mono loop and an interleaved stereo loop that carries two steps, writing `values[2*i]` and `values[2*i+1]` in the same pass. Making the stride a known constant is what makes vectorizing possible. This assumes a frame is mono or stereo, since any count other than 1 takes the stereo path. I still need to check wherever a `FrameLayout` is built that `channels` really is limited to 1 or 2. If it is not, I must keep a general path for other counts.

On edge cases: every step is read before any write. This matters because RampIn reads the last sample of each channel and RampOut reads the first, and the loops overwrite those slots. With n equal to 1, RampIn writes 0 (step is the value itself, and index 0 gets 0), the same as before. RampOut with n equal to 1 gives `0 * step`, which is 0. The `n <= 0` early return stays. A target of -32768 gives a negative step whose multiples stay in range. The unsigned cast and the cast back to `int16_t` rely on two's-complement conversion, which our targets provide.

Nothing else should need to change. The signatures and the documented behaviour stay the same. I will only extend the comments to explain why 16-bit wrapping arithmetic is exact, and I will move RampOut's bound note to sit above the helper.

Tests should compare both ramps against a plain strided reference for mono and stereo. They should use positive, negative and extreme end values, n of 1, and lengths that do and do not divide evenly by eight. They should pin the documented examples, 7 over 4 giving 0, 1, 2, 3 and 296 over 6 giving 246, 197, 147, 98, 49, 0. They should also check that in stereo the left and right ramps each follow their own channel's value and never mix.